The library's seeded constructions should yield the same rows as the programs when `--exact` or `--units` is given, and when more than five components are asked for. Today the tests cover only plain runs, so any drift in those cases goes unnoticed.

Today `tglp` builds its `VectorDraw` from the generator and the candidate count (`options.search`) and nothing else. So whatever component test the options imply is probably ignored during the search, and the draw is not told it is working on the simplex. A run with `--exact` could then pick different vectors than `tglp_weights --exact` does for the same seed, and the rows would differ. I plan to pass `component_test(options)` and `.on_simplex = true` into the same draw rather than add a separate search path for these options. That keeps one routine consuming the generator in one order, which is what keeps seeded output reproducible.

The seeded test should pin each option against the program's output file inside the existing seed/search loop. I will check `tglp(5, 91)` with `exact` against `tglp_weights --exact`, and `glp_cube(4, 210)` with `units` against `glp_points --units`. I also want one case past five components, where the orderings come from the generator as well. For that I use seed 4, search 6 and `tglp(8, 60)`. Its output file is named `weight_08D_61.tglp` rather than using 60, so I keep that name exactly as the program writes it. Separately, the runner starts catching allocation and other exceptions around the whole command line, so failures before the trace's buffer exists still get reported.